The scripted registry used only by tests lives inside the production registry header and source, so the shipped program carries test scaffolding. Move that test double out of the platform code into the test support area, and keep every test that scripts registry values working unchanged.

Right now ScriptedRegistry is declared beside SystemRegistry in the platform registry header and implemented in its source. It records reads and writes, holds preset values, and matches keys and names without regard to case. It is a test double compiled into production. I plan to move it into a test support header under the rwtest namespace, keep the same interface (setValue, reads, writes, and the case-insensitive path), and leave Registry::setService as the way tests install it. The alternative of guarding it with a test-only build flag would keep the two concerns tangled.

In this data-check test file, the include changes to support/ScriptedRegistry.h. Each local registry becomes rwtest::ScriptedRegistry, and Registry::setService stays as it is. Other test files need the same include and namespace changes, and any new test should use the moved type. No behaviour changes, so the existing BDE DLLPath scenarios passing as before is the check.